The greetings effect declares its file-local constants with a k-prefixed CamelCase style: kGreetColor, kGreetColorBlend, kGreetPointSize, kBurst and kBursting. The codebase is moving all constants to lower snake_case, and other effects and their tests are being switched over at the same time. This file should follow the same convention so that naming stays consistent across effects and readers do not have to track two styles. Only the names change. The words' colour, blend, point size, burst cue and how many words keep flying behind the current one must stay exactly as they are now.

In its anonymous namespace this file defines the glyph override colour (0.5, 0.3, 0.3, 1.0), a blend of 0.7, a point size of 6, the burst cue value 1, and a count of 3 for how many words burst at once behind the current one. Load passes the colour, blend and point size to each ExplodingText. FirstShown subtracts the bursting count from cur_greet and clamps at 0. Update sends the burst cue to the last actor on a new beat, and to each actor from FirstShown up to cur_greet.

Nothing here is broken. The need is consistency: nearby code is renaming k-prefixed constants to snake_case, for example disc_step, herd_cue and first_update_ms. So the job is a pure rename with no change in meaning.

Two of the new names need care. burst and bursting are short, and I have to make sure neither shadows a member or local in Greetings. From what I can see, the class uses cur_greet, last_beat, words, actors, dude and stars, and none of these collide. Still, burst as a namespace-scope name could be hidden by a member with the same name, and it is worth a quick grep of the header before I settle on it. Longer names such as burst_cue would be safer, but the surrounding files keep short names, so I will keep burst and bursting unless a clash turns up.

Every use has to change with its definition: the OverrideColor call, SetPointSize, FirstShown, and both Update calls. A stale k-name anywhere simply fails to compile, so the compiler confirms the rename is complete. Existing greetings tests should still pass untouched if they exercise cue timing and which words move. If a test refers to any of these constants by name, it probably cannot reach them from the anonymous namespace anyway, but that still needs a look. Because behaviour must stay identical, there is nothing new to test beyond a clean build and the existing suite.